Bracket orders, which are placed from the order grid's menus and the preset dialog, have no owning component alongside the other trading subsystems in the main application class. That logic should live in its own member, so it is grouped and reachable like order status, executions and position closing.

The class already holds one member per area of trading work. Each has a comment naming what it covers: OrderStatusTracker for the order status messages, Executions for fills and the execution grid, PositionClosing for closing and turning positions. Bracket handling from the grid's menus and the preset dialog has no such member. It is probably spread across other code, or it is not there yet. I'll add a Brackets member right after closing, include "orders/brackets.h" next to the other orders headers, and comment it in the same way as its neighbours. A separate component matches how the class is built already. Folding the brackets into PositionClosing or the order entry would mix unrelated concerns.

The header and the Brackets class live in another file. I still need to check how the member is built. The others are declared as plain values, so Brackets probably needs a default constructor or to be listed in the owner's initializer list. The grid menus and the preset dialog then have to call this member. A test should check that a bracket chosen from the grid menu or the preset dialog reaches this component and places the expected parent and child orders.